Parsing numeric text and formatting fixed-decimal values are on the hot path when readings are imported and exported, and both are slower than they need to be. Every parse goes through a character-by-character copy and a full decimal parser, and every `format_fixed` call builds several temporary strings. Only the one number column writer has a fast path, and it lives in its own copy of the logic. I want common readings parsed and formatted much faster, with no change to any result. Callers must be able to write `format_fixed` text straight into their own buffer.

Today `is_numeric` and `numeric_value` both feed characters to `NumberScanner`, a state machine that only recognises the number form. `numeric_value` also drops spaces and tabs and copies the accepted characters into a 64-byte buffer, or into a `std::string` past that. It then always calls `parse_clean`. `format_fixed` calls `to_chars` on the float, splits the text into whole and fraction strings, and rounds half away from zero by walking the digits. Separately, `fit_value` holds a hand-written fast path for one decimal below 2^17, with its own digit-pair table. The cost is not one bad call. It is that typical short readings pay full-parser and string-allocation prices.

For parsing, I'll replace the recognizer with a single scan. It records the sign, whether an exponent was taken, the end of the longest leading number, and the digits folded into a 64-bit mantissa with the point left out. Digits are added only while the mantissa is below 10^17; past that a `long_mantissa` flag is set. If there is no exponent, the mantissa is at most 2^53 and there are at most 22 fraction digits, then dividing by an exact power of ten rounds once and gives the correctly rounded value. Anything else still goes to `parse_clean`, on a copy with the blanks taken out only when skipping blanks. Templating the scan on `skip_blanks` lets `is_numeric` (no skipping after trimming) and `numeric_value` share it.

The parsing edge cases have to match the old accept rules. A lone ".", "+" or "" reads no digit, so `numeric_value` returns 0.0. An "e" is taken only when digits follow, so "1e" parses as 1 and `is_numeric` rejects it because the end falls short. Blanks between sign and digits, or inside the exponent, are still skipped by `numeric_value`, and trailing blanks are dropped. `is_numeric` keeps its rule that fewer than 300 characters without an exponent are finite. Otherwise it checks the parsed value.

For formatting, I generalise the `fit_value` trick rather than copy it again. A template on `keep` handles 0, 1 and 2 decimals, below 2^20, 2^17 and 2^14 respectively. The scaled value plus one half is exact, so truncating it gives the nearest result. The only correction needed is the midpoint just above the float that reads back as that float, because the shortest text is then that midpoint and rounds up. Everything else takes a slow path kept out of line: NaN, infinities, larger magnitudes and more decimals. It writes backwards into the caller's range from the shortest `to_chars` text, carrying digit by digit, and reports when the text does not fit. Negative decimals still behave as zero. -0.04 still gives "-0.0", and -0.0 gives "0.0".

Beyond this file, the header declares a `format_fixed(char* first, char* end, ...)` overload that returns where the text begins or nullptr, plus `fixed_text_room` as a bound on the text length. The string overload then just formats into a string of that size and erases the front. `fit_value` shrinks to a blank fill and this call. When the text is too long it formats into a scratch buffer and keeps the first 10 characters, as `fit_field` did, and its header comment needs updating.

Tests should check that the quick paths agree with the slow path over many floats near the limits and around midpoints. That includes 0.25f giving "0.3", 58000.4f giving "58000.4", the signed zeros, and NaN or infinity into a short buffer returning nullptr. For parsing, they should compare against the old results for blanks, a dangling exponent, 18 or more digits, 22 versus 23 fraction digits, and an overflowing exponent in `is_numeric`.